Starting `flr tail` without `--root` silently puts it in a bookkeeping-only mode. It answers pings and sequence queries, but it cannot apply anything a head replicates. If an operator forgets the root, heads connect and then wait forever for answers that never come, and nothing points to the cause. The tail should refuse to start without a destination unless the operator explicitly asks for bookkeeping-only behaviour. It should fail at once with a usage error that names `--root DIR`, before it starts listening.

Right now `addTailCommands` registers `--root` as optional. The callback hands an empty `root` straight to `runTail`, and `runTail` takes that to mean "answer only bookkeeping requests and count what arrives." The help text even presents this as a normal mode. The trouble is that leaving out one option is indistinguishable from choosing the mode on purpose. A misconfigured tail therefore comes up, listens, and leaves any replicating head stalled.

I want to keep bookkeeping-only mode, since it is useful for probing a head's ping, last sequence number, time and index. It should just be explicit. I'll add a `--bookkeeping` flag with `->excludes("--root")`, so combining the two is rejected by CLI11 itself. I can't simply mark `--root` as `->required()`, because it becomes optional again when `--bookkeeping` is given. So the "at least one of these" rule has to be checked in the callback. There I throw `CLI::ValidationError` with a message naming `--root DIR` and the alternative. Throwing from the callback should probably get CLI11's normal error handling and a nonzero exit, but I still need to check how the top-level app turns that into an exit code. The check runs before `runTail`, so nothing binds or prints "listening". The file header comment and the `--root` help text need updating to describe the two modes and why one is required.

A test should start `tail --listen 127.0.0.1:0` with no other options. It should assert that the process exits within a bounded wait rather than hanging. It should also check the exit status (I expect 2, not CLI11's own validation code 105, if the error reaches the usual handler), that the output contains "--root DIR", and that it never contains "listening". Anything that currently launches a bare tail, such as scripts or other tests, will probably need `--bookkeeping` added.